The test harness can only run the program under test directly. It cannot run that program under a wrapper such as valgrind, run a different build of it, or start it with standard output closed. That leaves some behaviour untested: a run with no stdout, where Test.txt could land on descriptor 1, and a build whose heap always fails.

Today both the RunProgram child and the terminal launcher call execl on ProgramPath() and fall back to _exit(127). So the binary is fixed, and nothing can sit in front of it. I want one exec helper, ExecProgram, that both callers share. It reads KEYREPORT_RUN_UNDER, splits it on whitespace into words, appends the program, and calls execvp, so a wrapper like valgrind is found on PATH. The split is simple and honours no quoting, which is enough for valgrind and its options. If the exec fails, the helper still ends in _exit(127), and it is noreturn.

RunOptions gains a program field, where empty means ProgramPath(), and a noOutput flag. With noOutput set, the child closes STDOUT_FILENO after closing the other descriptors. The next file the program opens then takes descriptor 1. One test should check that Test.txt keeps its contents while the message boxes still reach stderr. Another should run the no-heap build and check that it prints only the blank lines and the prompt, then exits 0.